The entry line's state and behaviour are scattered through the log window core. That covers focus, key forwarding between fields, the skip-next-key flag, post-contest visibility, and the chains that keystrokes, edits and focus changes run through. This makes the window hard to follow and to test. The entry line should be one self-contained piece that the window drives, and its behaviour should stay the same.

Today LogWindowCore holds PostContestVisible, PendingKey, PendingKeyField, SkipNextKeyPress and m_focus as its own members. It also implements keyPress, fieldFocused, fieldEdited and the change-handler dispatch itself, and EntryOperation wraps the whole core. I am moving all of that into an entry controller member, m_entry. It is built from view.entry, view.reportMaxLength, the core (as the handler sink) and whether the variant is InState. The core keeps its public accessors, such as postContestVisible, pendingKeyField, setPendingKey and skipNextKeyPress, as thin forwards so callers don't change. The core privately inherits the handler interface rather than the controller reaching back into the whole window, so the controller only sees the hooks it needs.

In this file, Mains and endDupePromptWait now open EntryOperation on m_entry. postContestCheck and contactDate read visibility through m_entry.postContestVisible(). The field handlers elsewhere switch to m_entry.forward and fieldChanged, and the menu toggle goes through setPostContestVisible. Tests should pin down several things: the post-contest date and time are used only when visible, and a digit in txtSec is forwarded to the sent report. Forward field 3 must still seed txtSec and txtCntry, and a nested operation during the dupe-prompt loop must still run the pending steps in order.